Registering published properties for form streaming is mostly repeated boilerplate. Each boolean property of the list view, and the action's Enabled property, spells out its own getter and setter lambdas. The list view's ViewStyle enum carries its own name table and its own lookup loop. The table that maps each view style to a window style is also written out twice in the list view code. Each new control repeats the pattern, and the copies can drift apart. I want boolean and enum properties declared in one short line each, with the same streamed names and behaviour as today, and each table defined only once.

Today the list view builds its view-style mapping, the kViews array of LVS_ICON, LVS_SMALLICON, LVS_LIST and LVS_REPORT, as a function-local static in two places. CreateParams uses it to set the initial style. SetViewStyle uses it to swap the LVS_TYPEMASK bits on a live handle. The two copies have to stay in the same order as TViewStyle, and nothing ties them together. I'll move the table into a file-local anonymous namespace and have both functions index it, so there is one ordering to maintain.

The registration side is worse. RegisterListView defines a private boolp lambda that wraps MakeProp with a TPropType::Boolean getter and a std::get<bool> setter. The action registration writes the same thing out by hand for Enabled. ViewStyle captures a vector of names, and its getter indexes that vector by the enum value. Its setter scans the vector and calls SetViewStyle with the index of the matching name, and it also passes the vector to MakeProp as the allowed values. None of this is specific to the list view or to actions. Every control with a bool or enum property will want exactly this.

I'll use shared helpers next to MakeProp: BoolProperty, which takes a name and member getter/setter pointers, and EnumProperty, which takes a name, the ordered list of value names, and getter/setter pointers. These helpers are the main reason for the change. The alternative the code suggests is to hoist boolp to a file-level template in each file. That still duplicates it per file and does nothing for enums. The helper has to deduce the class from the member pointers, because call sites no longer say L explicitly. The enum helper has to convert between the enum and an index, so the list passed in must match the declaration order of TViewStyle. I need to check how EnumProperty handles a name that isn't in its list. The old setter silently ignores it, and I want the behaviour to match, or at least to be a deliberate choice. The property should also keep reporting the list of names so the form reader and any property editor still see the allowed values.

The Columns property is a string list with custom parsing. It stays on MakeProp. Other controls that register booleans or enums the long way should probably move to the helpers as well, and I'll look for them. RegisterControlProperties and the order of the registered entries are unaffected.

Tests should read a form that sets ViewStyle to each of vsIcon, vsSmallIcon, vsList and vsReport. They should check that ViewStyle() returns the matching value and that the window style carries the matching LVS_ bit, both when set before the handle exists and when changed after. They should also round-trip RowSelect, GridLines, ReadOnly, HideSelection and MultiSelect, check that the action's Enabled still reads and writes, and pin down what an unknown enum name does.